Test fixtures and data generators create their tables by handing raw CREATE TABLE text to the database. The application does not create tables that way. Tables such as Cohort, with their LONG, DATE, INTEGER and TEXT columns, should be built through the same typed table-creation path the application uses, so the tests exercise what users get.

Right now the large-cell test in the person-years suite builds Cohort by passing a CREATE TABLE statement to the fixture's sql() helper. Sibling fixtures call execute directly in the same way. That route skips the database layer's own table creation, so any column-type handling or bookkeeping that layer does probably never happens for these tables. Queries then read a table the application could not have made itself. I'm moving table creation to a shared test helper that takes a table name and a column list. Fixtures keep their familiar column-spec strings, and creation still goes through the typed path. The standalone generators build the table definition directly.

The test's recursive-CTE insert of 60000 persons stays plain SQL. So do the assertions that the cell total goes beyond 32 bits and that sums do not wrap. The one thing that must keep working is that ID, the dates and SEX are declared with the types the run expects. The per-fixture sql() helpers elsewhere also need to move to the shared helper.